The Open Log Database dialog lists only vessel logs (*.dbf) in the chosen folder. Older logs (*.log) cannot be reached from it at all, so users with old logbooks have no way to pick one. The dialog should also list older logs, and opening one should convert it into a vessel log.

Today the dialog header declares only the folder, the tree, the append checkbox and the chosen result. FillFiles lists the folder through navigator::ListLogFiles, which presumably returns only .dbf vessel logs. The usual answer is a "Files of type" selector, as in a normal file dialog, so I am adding a combo box whose item data is the extension. FillFiles then passes that extension to ListLogFiles, and changing the selection refills the tree. I could have listed both kinds mixed together in one tree. Keeping them apart matches the familiar file-dialog pattern, and a .log node has no vessel groups to expand. I am exposing the combo through Types() so tests can switch it, the same way Tree() is already exposed.

ListLogFiles probably needs an extension parameter, and that needs checking. Picking an older log should set Choice().log to the .log path without choosing a vessel. Opening it should convert it, and that conversion belongs to CVesselLogbook::Open. The test should pin down several things: the two item texts, an empty tree when a folder holds only a .log file, that file appearing once the type is switched, and the converted rows. After the switch back to vessel logs, the new .dbf should also be listed.